The seed generator only produces a corpus for the description fuzzer. The project image reader has no starting input, so its fuzzer has to find a valid project image from nothing. We want the generator to also write one valid project image, built around the same small 2 x 2-picture description and using the real names. That gives the project image fuzzer a meaningful starting point.

Right now main takes an output directory and a malformed directory. It writes the small description plus its truncated and byte-flipped variants into the output directory. It then reads each .hex file from the malformed directory and writes it as a seed. Nothing is written for the project image reader. The helper that builds the small description patches its picture properties with tiny BMPs and serializes the result immediately. A project image cannot be built from it without repeating that parsing and patching. So I am splitting it into a source builder that small_description reuses, plus a new small_project_image. That function reads the names source and wraps the serialized description with the source's window_id and object_id.

For the command line I am inserting the project-image directory as the second argument and moving the malformed directory to the third. This keeps the description directory first, so the existing uses of argv[1] stay as they are. Whatever invokes the generator, probably the build rules, has to pass three arguments now. TOVRANE_NAMES_SOURCE has to be defined there too. For now I am writing only the one valid project image, with no truncations or flips; the fuzzer can mutate from it. A test should check that the project image reader accepts this seed and gets back the original description.